Across the database pool, the connection layer, the repositories, TLS setup, config loading and the tests, every place that hands a failed `std::expected` on to its caller spells out the same `std::unexpected(x.error())` wrapping. Some sites move the error and some copy it, with no visible rule. The repetition is noisy and makes it easy to copy an error that could have been moved. I want one short, uniform way to pass an error on from one expected to another, with the same behaviour as today, so these forwarding sites read alike.

Today each error-forwarding site builds the unexpected value by hand. In this file, `Pool::New` does it for the result of `Check(settings)`. `Pool::Acquire` does it for a failed `Connection::Open`. The `Pipeline` answer path does it for `NextResult` and `Flush` failures, `ExecuteOnce` does it when `Acquire` fails, and `Pool::Run` does it for a failed statement result. Most of these are written as `std::unexpected(std::move(x.error()))`. `Pool::New` copies instead, because `ok` is a named local it simply reads from. The same pattern, in both the copy and the move form, repeats in the connection code, the repositories, the TLS and config helpers, and the tests.

The fix I want is a small helper, `ErrorOf`, that takes an expected and yields the unexpected carrying its error. Passing an lvalue copies the error and passing an rvalue moves it. That lets each call site say `ErrorOf(x)` or `ErrorOf(std::move(x))`, keeping exactly the copy or move choice it makes now. I prefer this over a macro that also does the early return. The sites differ: some `return`, some `co_return`, and some assign into a variable, such as `ok = …` in the pipeline flush path, `out.res = …` in `ExecuteOnce`, and `out = …` in `Run`. A return-macro would fit only some of them and would hide control flow inside coroutines. The helper has to live somewhere every one of these files already includes, probably next to the `Error` type, and that placement still needs a look.

The helper has edge cases. It has to accept const lvalues: `roots` in the TLS config is a const reference and `waited` in `Finish` is a const local, so the lvalue overload must take `const&` and copy. It must work for any value type, including `void`, since `Check`, `Flush`, `Deallocate` and `Finish` all feed it different expected types. It must also work inside plain lambdas returning `std::expected<void, Error>` as well as inside coroutines. Calling it on an expected that holds a value is a caller bug, just as reading `.error()` on one is today, so I keep that as a precondition.

Some sites are not forwarding from an expected, and they stay as they are. `std::unexpected(LinkError())` builds a fresh error. `p.res = std::unexpected(std::move(*failure))` unwraps something else. Everywhere else the move-versus-copy choice should carry over one to one, so the change is purely mechanical and nothing should observe a difference.

A unit test for the helper should pin down three things. It moves from an rvalue, which I can check with a move-only or move-counting error type. It copies from a const lvalue and leaves the source intact. It converts both into `std::expected<T, Error>` and `std::expected<void, Error>`. The existing pool, connection and repository tests then cover the call sites, since their error paths must behave as before.